The shared test fixture's login helper always waits until the logged-in account's group list has finished reloading. Some tests need to go on as soon as the main window shows, while group replies are still held back, for example when changing accounts mid-login. Let callers decide whether to wait for the groups.

Right now GroupsConfTest::LogInAs builds the host, logs in, and pumps for up to 30000 ms. It stops only when host_->IsLoggedIn(), Main()->IsWindowVisible() and !Main()->IsLoginGroupReloadRunning() all hold. If a test delays the account service's replies to study what happens while the group reload is still in flight, that last condition never comes true in time, and the helper fails with "no login for".

I'll give LogInAs a third parameter, waitForGroups, and fold it into the predicate so the group-reload check applies only when it is set. The lambda has to capture waitForGroups as well as this. I'd rather have one helper with a switch than a second copy of the login sequence. The new logout test keeps a similar LogIn with a groups flag of its own. Existing callers should keep their current behaviour, so the parameter probably needs a default of true in the header declaration, and that still needs checking. Tests should cover both cases: with the flag, the group reload has finished when the helper returns; without it, the helper returns once the main window shows, even while replies are held.